Visiting the sound chains of a table in TDbKernel::VisitSoundChains costs more than it should, mostly on busy logs. Before any chain is followed, every page of the table is examined just to size the slot buffer. Then the walk over the bucket table runs a separate search for each bucket in use, so a densely filled bucket table pays for a search per chain. The visit should produce the same result with less overhead when most buckets are in use. A small log whose bucket table is mostly empty should still skip its empty buckets cheaply.

The function runs in two stages. It first reserves `slots` so the vector is never moved while filled. For each page whose first word is the table's ID, it adds the smaller of two numbers: how many strides fit before the page's used end, plus one, and S::SlotsInPage. Getting the used end probably means reading the page back from its end to find the zero tail, which is work done only to make a reserve tighter. Then it follows up to kLanes (eight) chains side by side. It fills the lanes by calling S::NextUsedBucket once per used bucket, so with many buckets in use that search runs once for every chain.

For the reserve, I can drop the used-end part and reserve S::SlotsInPage for each of the table's pages. That is still an upper bound, so the no-reallocation promise holds. The reserved memory that no row uses is never written, so asking for more costs little. I am updating the comment to say so.

For the buckets, I'd rather walk the table in aligned groups of kLanes, loading the eight bucket words of a group directly and giving each lane its bucket index as `first + k`. Empty lanes are already skipped by the `cur[k] != 0` check. I only call NextUsedBucket when the first word of a group is zero. If the next used bucket is inside the same group, `used / kLanes * kLanes` lands back on `first` and nothing is lost. If it lies further on, I jump to that bucket's group. If it returns kBucketCount or more, the loop ends. Because the jump lands on a multiple of kLanes, the `first += kLanes` step keeps groups aligned. A static_assert that kBucketCount is divisible by kLanes stops the last group from reading past the table. Chains now start in a different order and group, but the existing comment says what gets noted does not depend on the order, and the early `return false` from `step` still goes through unchanged.

A test should compare the noted result against a plain one-bucket-at-a-time walk across several layouts. These should include an empty bucket table, a single used bucket at index 0, one at the last index, a group whose first bucket is empty but whose later buckets are used, and a fully used table. It should also cover tables whose pages are full to the end, to confirm the reserve still covers every slot.